In a tabbed window, pressing Ctrl+Tab or Ctrl+Shift+Tab while a text field has the keyboard does not reliably move to the next or previous tab, and the key can end up typing a tab character into the field. These keys should walk the tabs forward and backward, wrapping round at either end, from anywhere in the window, and leave the focused field's text untouched.

A QLineEdit that has focus gets Tab-family key presses before the window's shortcuts see them. Ctrl+Tab is also eaten by Qt's focus-chain handling, and Ctrl+Shift+Tab arrives as Key_Backtab with both Control and Shift set. So a shortcut bound only on the tab bar, or only matching Key_Tab, probably never fires while a field is focused. I want the window controller to catch these keys for the whole window, probably through an application- or window-level event filter or a ShortcutOverride check. A shortcut tied to one widget would miss keys typed in other fields. The handler has to match Key_Backtab as well as Key_Tab with Shift, move activeTab by one with wraparound, and consume the event so nothing gets typed.

The test uses a window with three tabs, A, B and C, and focuses the controller's field before every key. Three Ctrl+Tab presses should give tabs 1, 2, then 0, which checks the wrap forward. Two Ctrl+Shift+Tab presses should then give 2 and 1, which checks the wrap backward. After each press, the field's text must contain no '\t'. The test waits for focus because focus changes are asynchronous, and it re-focuses each time in case switching tabs moved the keyboard elsewhere.